Running vardex with -lookup as a long-lived server breaks when the debugging info file is written again while it runs. The server builds its index from one reading of the file and keeps answering from that, even after a rebuild has replaced or changed the file on disk. A bad or short read during such a rewrite also ends the process. What is wanted is a lookup server that follows its file: it notices that the file changed, rebuilds its answers from the new contents, and keeps serving when a read fails part way.

Today each entry point in this file opens the debugging info file and checks the magic number with a private check_magic_number. answer_lookups_of_file and report_stats_changes then skip the four version bytes, and report_stats_of_file seeks to version_offset + 4, before calling answer_lookups() with no arguments. So the lookup code only ever sees a stream already placed past the header, and its tables live in hidden globals. A server that re-reads the file cannot reopen it and find its place again. Also, every failed read goes to fatal_error, which ends the process.

I want answer_lookups to take a lookup::LookupIndex that the caller owns. It should also read the version fields itself, so it can reopen the file and start over. So the callers stop skipping the version bytes: they hand over a stream placed at the version numbers, and the stats path seeks back to version_offset instead of version_offset + 4. check_magic_number moves to the reader as a shared function. There it reports through input_failure, and a handler can catch the failure while the server re-reads the file. It does not leave this file as a fatal_error. This file then also needs reader/debug_file.h. A single static index table would work for the plain path, but an explicit index is clearer once the server owns and rebuilds it.

Edge cases: the pipe path in report_stats_of_file, where input is not seekable, still answers lookups directly. It must start at the version bytes, which it now does, because nothing past the magic number is consumed before it. Tests should pin down several things. Lookups after a stats report give the same answers as lookups alone. A bad magic number still prints its message. And a rewrite of the file between lookups is picked up.